The automatic daily mailing of stamped payroll receipts sends whatever XML is on disk. If a receipt's XML is missing, it is skipped and left unmarked. If the file was rewritten after stamping and lost its fiscal stamp, the employee probably gets an unstamped XML. Before mailing, each receipt should carry the stamped XML that matches the stamp stored in the database, written again when needed. If that cannot be done, the receipt should not be mailed. It should stay unmarked for a later run and appear in the closing list with a clear reason.

Today the day's mailing attaches each receipt's PDF and XML straight from the output folder. The existing expectations show the result. With folio 22's XML deleted, only folios 15 and 16 go out, and folio 22 stays at FACELEC "0", alongside the other failures at 19, 20 and 21. Nothing checks that the XML on disk still holds the stamp recorded in DATOSELECTRONICA. A process that stops after the stamp is stored but before the file is rewritten leaves a sealed but unstamped XML behind, and the mailing would probably send it as is.

The stored row has what is needed to rebuild the file: the stamp and its UUID. So before attaching, I compare the UUID in the file's stamp with the stored one. When the file is missing or the UUIDs differ, I write the stamped XML again from the stored data. Stamping again is the wrong fix, because the receipt is already stamped. Mailing the bad file and flagging it later is also wrong, because the employee would already hold a bad document. When the stored stamp itself no longer fits the receipt, no repair is possible. The receipt is then refused: no mail, FACELEC left at "0" so a later run picks it up, and a line in the list whose message starts with "No se envió el correo. El XML del documento A14".

The offer after issuing a receipt (OfreceCorreo), the send button (cmdEnviarDocto) and the PDF viewer (cmdVisualizarPDF) meet the same file. The repair should therefore live in one place that all four paths call, with each path differing only in how it reports a refusal. The mail paths refuse and leave the receipt unmarked. The viewer warns and still shows the receipt printed from the stored rows. I still need to look at how each caller currently reaches the XML path, to be sure none of them bypasses the shared step.

There are edge cases. A missing file and a file rewritten without the stamp must both be repaired. The fixture helpers also model a truncated file and a file carrying a foreign UUID, which should take the same repair branch. A damaged stored stamp must refuse without touching the file on disk. The regeneration probably depends on the receipt's CFDI version, so the fixture receipt needs VERSIONCFDI set to "4.0". Subjects and recipients for unaffected receipts must not change. The stray ASUNTOCORREO and MENSAJECORREO values must still be ignored, so bodies stay empty.

In this test I add folio 13, rewritten without its stamp, and folio 14, rewritten and with its stored stamp damaged. Folio 22 keeps its deleted XML. The run must then deliver four mails in order: 13, 15, 16 and 22. Each mail needs two attachments that equal the PDF and the now-repaired XML on disk, and the attached XML's stamp UUID must equal the stored UUID for that folio. The marks become "2" for 13 and 22 and "0" for 14, and the other folios keep their previous values.

The final warning must still list folio 23's bad address and leave out folio 15. It must now also carry the folio 14 refusal, which shows that refusals are reported alongside ordinary send errors rather than silently dropped.